On a dark colour scheme, the view-mode buttons on the main window's toolbar ("List" and "Small Icon") become nearly invisible: their little pictures stay dark while the bar behind them turns dark. The pictures should be drawn in the palette's text colour and follow palette changes at run time, so the buttons stay legible under any theme.

The "List" and "Small Icon" actions on the frame's toolbar carry small line drawings. They are probably painted once, in a fixed dark colour, when the toolbar is built. A dark palette then leaves dark lines on a dark bar. The pictures should take the palette's WindowText colour. Building them once from the current palette is not enough, because the palette can change after the window is shown. So the icons probably need to be redrawn when a palette change reaches the window, rather than loaded as fixed images.

The test should pin down the behaviour a user sees. It shows the frame, installs a palette with a dark Window and a light WindowText, and processes events so that any change handling runs. For each of those two actions it renders the icon at 16x16 and counts pixels that are both mostly opaque and light. It expects more than 8 such pixels, which rules out an empty or still-dark picture. The failure message names the action. The test must also restore the original application palette at the end, so later tests are unaffected.